The viewer has no way to copy its current placement. A user who has moved and sized the window by hand must read the numbers off and retype them elsewhere. Pressing Ctrl+C in the viewer should put the placement of the region on screen onto the clipboard as one line of text. That way it can be pasted back into the typed placement form or kept for later.

Today CommandOfKey knows four kinds. Arrows move the window, Ctrl+Left and Ctrl+Right widen or narrow it, and F1 asks for help. Any other key is not the viewer's. The window layer reports letters only as Key::Other, so Ctrl+C never arrives as anything the viewer can act on. I'm adding a Copy kind to KeyCommand, returned for Ctrl+C without Shift. TForm1::FormKeyDown dispatches it to CopyPlacementLine, which writes the clipboard through the desktop's new SetClipboardText. I'm keeping it a KeyCommand rather than a special case in the window procedure so all the viewer's key mapping stays in one testable function. For that, the Key enum gains C and V, and KeyOf has to map them. The header comment must now mention Ctrl+C.

On the edge cases: Alt should still reject the key, as it does for every other command. Ctrl+Shift+C gives None. Copy belongs in its own case in FormKeyDown, separate from the PlacedByHand check used for moves. That keeps copying working in full screen or while the position is locked. Tests should check that CommandOfKey returns Copy for Ctrl+C, and None for plain C, Ctrl+Shift+C and any combination with Alt.